The benchmark tells us how long the hierarchy load and the VAT apply step take. It says nothing about how the program feels once a 200,000-product shop is loaded. We need numbers for two things the user does all the time. One is the count line updating after each tick. The other is the find window's work on each keystroke, including building its index. The targets are under 5 ms per tick and under 50 ms per keystroke.

The command line is also careless. A mistyped size quietly becomes 0. `--no-apply` only works in first place. There is no help text. It should explain its use on `--help`, and it should refuse bad input with a clear message.

Today `main` reads its arguments by position. If the first one is `--one` or `--apply-one`, the second one goes through `toInt()` and the matching measurement runs. Otherwise a leading `--no-apply` is dropped, and whatever remains becomes the list of shop sizes, defaulting to 10000, 100000 and 200000. Nothing is checked. A typo like "20000o" becomes 0, `--no-apply` after a size is taken as a size, and an unknown option is simply passed through as a size. There is also no usage text. The run prints a load table and then, unless `--no-apply` is given, an apply table for 200,000 products, each measurement in a child process started by `runChild`.

The missing measurement is responsiveness after the load: the count-line refresh on each tick and the find window's search, list and paint on each keystroke, with the cost of making its index. I'll follow the apply step's pattern. A new internal mode, `--selection-one N`, calls `measureSelection`. That function hands `shopFor(products)` to `runSelectionBench` and prints one row: products, ticks, max and mean count time, index time, keystrokes, and max and mean find time. It returns 0 only if at least one tick and one keystroke were measured, so an empty run is reported as a failure and not as a fast result. Running it in its own child, as the other measurements do, keeps the earlier loads' memory and caches out of its numbers. The parent calls `shopFor(200000)` before spawning the child, so the child never times the making of the shop. The header should carry the two targets, so the table can be read without the source. I'll print it whether or not `--no-apply` is given, since that flag only concerns the apply step. `SelectionBench.h` and its result struct still need writing, and the build probably needs the new source added.

A fourth mode in the positional reading would make it worse, so I'll replace it with a real parser. `parseCommand` walks every argument into a `BenchCommand`: a mode, the apply flag, and the sizes. Problems throw a `UsageError` with a message. `main` catches that and prints the message with a pointer to `--help`, then exits 2. That keeps bad input apart from the existing exit 1 for a failed measurement or a caught `std::exception`. `--help` and `-h` are checked before parsing, so they work even next to otherwise bad arguments.

The edge cases live in the parser. `productCount` rejects anything that isn't a whole number above 0, and returns the number in normal form via `QString::number`. An internal flag with nothing after it is an error. An argument starting with "-" is treated as an option unless its second character is a digit. That way "-5" reaches `productCount` and gets the size message, not "unknown option", and a bare "-" is treated as a size and refused as one. The internal modes must be exactly two arguments, so `--one 100 --no-apply` or two internal flags together are refused rather than half-honoured.

The usage text documents `--no-apply` and the three internal flags, marked as internal. Its description still speaks of the load and the apply step. The selection table always runs on 200,000 products whatever sizes are given, as the apply step does.

Tests should pin down the parser's edges. `--help` prints usage and exits 0. An unknown option, a zero or non-numeric size, an internal flag with no number, and an internal flag with extra arguments each exit 2 with a message on stderr. With no sizes, the three defaults apply. A `--selection-one` run should print one row with ticks and keystrokes above zero.